The error log call in downloadPackage, the one that reports a package too large for the free stage space, is written as a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the logged message and behaviour unchanged.

When the expected package size is larger than the free bytes in the stage, downloadPackage logs an error, reports FOTA_STATUS_IN_PROGRESS with FOTA_STATUS_DETAIL_NO_PKG_SIZE, and returns -1. That only happens if freeBytes is not negative. The format string for the logMessage call sits on the same line as LOG_ERR, so the line is longer than the formatter allows, probably the column limit the rest of the file follows. None of the logic is wrong. The problem is purely layout.

I am leaving LOG_ERR on the logMessage line, moving the format string below it, and splitting it into two adjacent literals, with the break after "in the ". The compiler joins adjacent literals, so the emitted text stays byte-for-byte the same. I have to keep the trailing space inside the first piece, because losing it would change the log text. The arguments expected and freeBytes stay as they are. No test needs to change, though an existing check on this message, if there is one, should still match.